Today the program-wide file system can only be Real() or a fault-injecting layer. There is no way to count file-system calls or to slow them down across a whole run. Users want to set QNB_FS_STATS or QNB_FS_DELAY_US and get that for any program, with counts written out at exit.

Right now FileSystem::InitProcess goes to SelectLocked. That reads QNB_FAULT_FS, trims blanks, and stores either &FileSystem::Real() or a new FaultFileSystem over Real() into g_process. Nothing else can be stacked on top. I want a CountingFileSystem from fs_stats.h to go over whatever was picked, fault layer or not, so counts include injected failures. I build the chain step by step, starting from fs = Real().

A malformed stats setting has to fail like a bad fault spec. So I parse FsStatsFromEnvironment before storing anything, and return its error, which keeps the promise that nothing changes. Every counting layer is kept alive in a Counting() vector, because earlier selections may still be referenced. The stats file is written from an atexit hook that is registered only once. It uses the last counting layer. Tests should check the layering order, that a bad QNB_FS_DELAY_US leaves the current file system in place, and that the stats file gets written. The header comment needs to mention the new variables.